The audio analyzer is hard to build and check outside its current platform. Its FFT sits behind an opaque, heap-allocated helper. The flux-history ring is managed by hand inside the analyzer. The per-frame work (silence handling, RMS, band sums, flux) is probably one long routine. We are bringing the app up on Linux, so the analysis core has to compile and behave identically there. Its pieces should also be testable on their own. The features sent to the page must not change on any platform. Per-frame cost should not grow, and ideally it shrinks.

Right now AudioAnalyzer holds its transform as a forward-declared Fft behind a std::unique_ptr. The real definition lives in the implementation file, probably tied to a platform DSP library. The flux history is a fixed array of kFluxHistoryMax floats. Two counters, fluxHistoryCount_ and fluxHistoryStart_, track it, and the comment says it is read oldest first from the start index. Everything else (the Hann window, frame_, mags_, band means and peaks, fluxPeak_, the energy EMA, the noise gate) sits under analysisStateLock_. That lock stays, and so does the documented order: analysisStateLock_ before lock_.

My plan is to hold a portable RealFft by value instead of through the pimpl. That drops the heap allocation, the incomplete type and the <memory> include. I will also replace the hand-rolled ring with a FluxHistory member, so the wraparound and oldest-first logic lives in one place that can be tested. Keeping the pimpl and swapping only its body would also work, but it would leave the FFT untestable from outside the analyzer. The per-frame routine splits into three private helpers. decayEnergy handles silence and inactivity: everything becomes zero except the energy, which decays, and the trackers keep their values. frameRms is the second. sumFrame is the third: it returns the raw bass, mid and treble means, the spectrum bands, the flux against prevMags and, only when asked, the sum of squares. That way we skip work a caller does not need.

The bin ranges for each band depend only on the sample rate. I will cache them in bands_ and recompute only when the rate differs from bandsSampleRate_. That value starts at 0.0, so the first analysed frame always fills the cache. Because the ranges come from the rate alone, reset should leave them alone. A device switch that changes the rate has to trigger a recompute, and I need to confirm the comparison catches it. The access-specifier indentation also changes to match the formatting the new files use. The implementation file needs a matching rewrite, and the build needs the new core sources added on every platform.

Tests should pin down several things. FluxHistory should keep oldest-first order across wraparound at its capacity. RealFft should put a pure tone's peak in the expected bin. The band ranges should stay the same until the rate changes, and the first frame should compute them. decayEnergy should zero every field except energy and leave the peaks intact. sumFrame should give the same band and flux values with and without squares, and its squares should agree with frameRms.